The OASIS writer silently clamps a text anchor, or a placement with a general transformation, whose position does not fit in 32 bits. It should reject such a cell the way it already rejects other out-of-range values, instead of writing a wrong coordinate.

Today `OasisWriter::Write` for a `Text` converts `dx`/`dy` with `TruncateToInt32`, which clamps to INT32_MIN or INT32_MAX and raises nothing. In `WritePlacement`, the general `Transformation` branch takes `x`/`y` from `RoundHalfAway` and also never touches the encoder's out-of-range flag. So a 3e9 anchor probably ends up written at the clamp value without any error. The encoder has `OutOfRange()` and `ClearOutOfRange()` but no way to set the flag. I plan to add a const `MarkOutOfRange()`, which probably means `out_of_range_` has to be mutable; that still needs a check. I will leave the conversions alone and add separate range predicates. Truncation and half-away rounding have different edges: -2147483648.9 truncates into range, while 2147483647.5 rounds out of it. Writing each comparison so NaN fails it also flags NaN.

For tests, I am adding two entries to `kOverflowCases`. One is a text at dy = 3e9. The other is a leaf cell holding a box, instanced with a general transformation at dx = -3e9 and magnification 2. Both carry `false` like the neighbouring overflow cases, which probably means the write must fail.